The texture format tests read the engine's internals directly. They reach into deviceTables.textureFormats, textureState and context from a shared texture fixture. Any change to how the engine lays out its device tables or texture state breaks these tests, even when the behaviour they check is unchanged. The tests should say the same things about each device's format table and about layout-only matching. They should get those facts through a narrow, stable read-only view of the engine, not by naming its structures. They should also build on a Glide 2 texture driver fixture instead of the old generic one.

Today the format test derives from TextureTest, which comes from texture_fixture.h. After openSession() it indexes deviceTables.textureFormats[format] and reads fields of a TextureFormatRow: available, native, converter, softwarePalette, paletted, sourceBytes and pixelFormat. Because those fields are integer flags and a pointer, the checks carry comparisons such as "!= 0" and "!= nullptr". The layout test loops to textureFormatRowCount. All of this ties the test to the exact struct and global the engine keeps. The palette, state and slot tests do the same thing with textureState, context.origin, context.device and lookupTexture.

I want the tests to observe the engine through a probe header, engine_probe.h, that returns plain values. probe::formatRow(format) gives back a FormatRow by value with boolean fields. It names "converted" for whether a converter is present, because a test needs the fact and not the pointer. probe::formatRowCount() replaces the global row count. The fixture becomes Glide2TextureTest from glide2_texture_driver.h.

I could keep a reference into the engine's table, but a by-value snapshot is the point: the test cannot depend on the table's storage, and each read reflects the state after openSession(). Calling formatRow repeatedly in the layout test costs little and reads clearly. The checks keep their meaning. Unavailable rows are skipped. The paletted expectation still depends on GR_TEXFMT_P_8 or GR_TEXFMT_AP_88 and on the row being available. The layout check still requires only GR_TEXFMT_RGB_565 to be available, native and with a zero dwFourCC when the record's dwSize is 0.

The same move applies to the other files:
- In the palette tests, the checksum goes through probe::paletteChecksum and setPaletteChecksum. The entries in force are read from the CreatePalette call of a native P_8 download, so that test now has to offer a paletted format.
- In the state tests, probe::origin() replaces context.origin and liveDevice() replaces context.device.
- In the slot tests, filedSurface replaces lookupTexture, and the slot test moves to a draw fixture.

What the tests should pin down is unchanged: for every device case and every one of the 16 formats, the flags, the source bytes and the layout-only match. The probe has to report exactly what the engine holds.